When the folder holding the library index sits on a disk that cannot be written, for example a read-only mount, the library should still list the user's videos. It should also say plainly that the index cannot be written, and it should refuse to mark favourites rather than pretend to keep them. Once the disk is writable again, the next scan should use the index file normally, and favourites set then should persist. Users on read-only or remounted media need to see their library and understand why changes are not kept.

What I want pinned down is the behaviour of `FolderLibrary` when the index lives on a read-only disk. The test mounts a small tmpfs over the index folder, with `TmpfsMount` at "1m", and skips when that cannot be done without root. It scans two videos once while the disk is writable, to record their local identifiers. Then it flips the mount read-only. A fresh library on the same index path must still return both items. `libraryCondition().indexProblem` must mention that the index "cannot be written", and `setFavorite` must throw `PhotoLibraryError` rather than appear to succeed.

The second half matters as much as the first. After the mount is made writable again, the same library object scans again. The problem text must be empty, and the identifiers must match the first ones exactly, so items keep their identity across the read-only period and nothing gets renumbered. A favourite set at that point must survive into a brand-new `FolderLibrary`, with exactly one item favourited. I need `QFileInfo` to get the folder of `indexPath()`, and I create that folder before mounting over it.

Other parts need adjusting too. `desktopLibraryRoots` should record each missing folder only once by its cleaned path. `absentFolders` should drop a missing folder that never held a video, so a missing default Videos or Pictures folder is not reported. The roots test gains a check that a removed Pictures folder shows up in `absent`. Whether the library code already falls back to an in-memory index when the file can't be opened for writing still needs a look, and so does how the reason reaches `indexProblem`.